The region tools misread some text files that the converters write, such as marker files and the transposed genotype files. Their fields are separated by runs of spaces or tabs, and labels contain no blanks but may begin with a double quote. Today such lines can split into the wrong fields. These files should read back exactly as they were written, so converted data loads reliably.

Today every line goes through split_fields. It calls csvline_populate on tab and, when that yields a single field, again on space. That is the rule for the legend and association files. It probably treats a leading double quote as the start of a quoted field, and it probably makes empty fields from repeated or trailing blanks. The converters' output follows a different rule: fields are separated by any run of blanks, with no quoting. A label like "rs1 can therefore be cut wrongly, and a padded line can gain empty columns. I won't add a quoting switch to csvline_populate. I'll add split_blank_runs as a separate, plain scanner: it skips whitespace runs and takes every non-blank stretch verbatim. I also treat stray \r and \n as blanks.

Wiring is also needed. read_data_lines and read_genotype_header take a FieldSplitter that defaults to split_fields. read_markers passes the new rule. read_codes passes it for the header when leading_fields is 1, which is the transpose layout, so that the header and rows split the same way. Tests should cover these cases: a label starting with a quote stays intact, mixed tabs and spaces are handled, leading and trailing blanks give no empty fields, and an empty or all-blank line gives zero fields.